When a layout file has a character-decoding error that libxml2 notices while it is growing its input buffer (an EUC-JP file with an invalid byte after a long comment, for instance), loading it is not reliable. The error handler may read the source line from memory that no longer belongs to the input. Decoding that line again can also produce more error reports, when a failing load should print nothing. Such files should fail cleanly with a parse error and stay silent.

Today `lineFromBuffer` takes the first input of the parser context. It checks only that `base`, `cur` and `end` are non-null, then walks back from `cur` toward `base` looking for a newline. That trusts the input's pointers. A decoding error raised during a buffer grow is reported after the underlying buffer may already have been reallocated, while `base`/`end` still point at the old memory. The walk then reads freed storage. So before reading anything, I check that the input's whole range, from `base` through `end`, lies inside the buffer's current content (`xmlBufContent` to content plus `xmlBufUse`). If it does not, I return `std::nullopt`, and the caller probably falls back to rereading the line from the file. I prefer this over trying to re-derive the pointers, because the buffer is in an intermediate state and a refusal is the only answer I can trust.

That fallback, `readSourceLine`, decodes with the same broken encoding. Its errors would flow through whatever error routing is active and could get printed. So in both throw paths of `parseLayoutFile` I install a `ScopedErrorRouting` with a null target before rereading. In the second path I fold the `failed` condition into the reread test, so the quiet scope is set up unconditionally ahead of it.

The test is a file declared `euc-jp` with a comment long enough to force buffer growth, followed by an invalid `\xFF`. It belongs in `failingLoadsPrintNothing`: it must throw `EDOMParseError`, print nothing, and not touch stale memory.